Fault codes get different names depending on where they are shown. The panel, banner, fault log, kelvara-cli and report can disagree, and codes nobody knows show as "Reserve", as blank or as "not Find". Every place should show one name for a code: the installation's own name if it has one, otherwise the built-in name, otherwise a plain "unknown fault N". Separately, jog should run only while its button is held.

Today TDeviceClass only has GetFaultStr, which reads the built-in table of the family. AddFaultArr uses it for records, so a code the table lacks is stored as "Reserve" or as an empty string. The parameter database has its own GetFaultStr, which returns "not Find N" when it has no row. I'll add FaultName, which asks CommLayer::faultNames (the installation's table, through ParamDatabase::FaultNameFor) first and trims what it gets. If that has nothing it falls back to GetFaultStr, and if that has nothing too, to a static UnknownFaultText ("未知故障 127" / "unknown fault 127"). Code 0 stays "无故障". AddFaultArr and FaultRecordLine then use FaultName. Tests check that the installation's name wins, that 0x0110 comes out as unknown, and that the record and the CLI line match.

For hold-to-run jog in the display frame, I'll expose jogValue(reverse) and stopValue(). These are the kControlRegister words that FWDJog/REVJog and Stop write, with 0 meaning the family has no jog. The jog watcher looks for these values among the requests' ends.